Several test files for the later scanner series (QV630, QV9120, QV640) don't match the project's formatting. Some lines run past the column limit. Trailing comments in a block of assertions are misaligned. A few long aggregate initialisers in table-driven tests are wrapped by hand in ways the formatter would not produce. One loop body in the fault tests is not indented at all. Running the formatter on these files today produces a diff. I want them reformatted to the configured style, with no change to any test value or behaviour, so later edits show only real changes.

In the acquisition-window and colour-line test file, a few spots were written by hand and then drifted. The "start pixel shortens the line" case in FullWidthWindowIsCutOnTheHost breaks its initialiser in the middle of the trailing numbers. The trailing comments "no lines" and "no width" after the ComputeFullWidthWindow rejections sit at one column, and "beyond 16 bits" sits at another. The 300 dpi case in PlanesComeFromTheRecordsInTheirOrder packs its expected-plane list onto two hand-aligned lines and leaves the trailing 2 and 3 dangling. The formatter disagrees with all three, so any unrelated edit nearby pulls in noise.

The fix is to take exactly what the formatter emits, not to hand-tune a layout it would undo again. Where these case initialisers don't fit on one line, the formatter puts one element per line. So the "start pixel" case becomes one field per line, and the 300 dpi colour case puts 2, false and 8 on their own lines, then the two-row plane list with padded columns, then 2 and 3 separately. The three rejection comments line up on a common column.

The other test files get the same treatment. The fault-path header comment rewraps to the limit. The jam/double-feed case table packs two entries per row. The unplug loop body gets indented one level under its for. One ImageCase in the image tests rewraps its arguments. Whitespace is the only thing to change. Every number, enum, bool and string has to stay identical and in the same order. That matters most for the long plane list {0, 1, 10, 11, 20, 21, …, 50, 51}: re-flowing 36 numbers into columns is where a transposition could slip in, so I'll compare the token sequence before and after.

No new test is needed. The existing tests pin the behaviour, and they should pass unchanged after the reformat. The real check is that running the formatter again over these files produces no changes, and that the rebuilt test binaries report the same cases and results as before. Other files in the project may also be out of format. That is worth a look, but it is separate from this cleanup.